Port helpers such as PortExists and ReadNetworkPortConfig take the whole Platform even though they only use the spooler's port interface. Callers and tests must build or pass a full platform just to check or read a port. Each helper should ask only for the one service it uses.

Today PortExists takes a Platform&, reaches into platform.spoolerPorts, calls enumPorts, returns false when the listing fails, and otherwise compares names exactly. ReadNetworkPortConfig, AddNetworkPort and ConfigurePort likewise take the Platform but only ever touch spoolerPorts. So their signatures claim a dependency on the whole platform (device I/O, sockets, device setup) when they only need one interface. That makes them harder to test in isolation and hides what they really use. I narrow each of them to take SpoolerPorts&. Inside classify, which still holds a Platform, I pass platform.spoolerPorts down to ReadNetworkPortConfig. I rename the local in PortExists to listed so it doesn't clash with the new parameter name.

Callers have to follow. checkPort, createPort, the fault-sweep dialog hook and the Win32 port tests now pass .spoolerPorts. The header declaration changes too. portOutputOf and systemSerialPortLookup narrow the same way: one to DeviceIo, Sockets and SpoolerPorts, the other to DeviceSetup. I also note that the ports reference captured by portOutputOf must outlive the result. Behaviour should not change. The existing tests still need to pin down that PortExists matches case-sensitively, and that refusals return false without touching the output arguments.